Finding ONNX Runtime's core library in a runtime folder accepts any platform's name for it. A Linux build takes "onnxruntime.dll" as the core library, and a Windows build takes "libonnxruntime.so…" or a ".dylib". So a runtime folder prepared for another platform looks usable, and we go on to load a library that can never load here. The check should accept only this platform's core library: the exact DLL name on Windows, and the versioned shared-object names on Linux. A foreign folder should then count as holding no core library, and provider libraries must never be mistaken for the core.

Today findORTCoreLib scans a folder and keeps every name that a local isCoreLibName accepts. That helper drops anything containing "providers". Past that, it accepts "onnxruntime.dll", any name starting with "libonnxruntime.so", and any "libonnxruntime…" name ending in ".dylib", all at once and whatever the platform. The platform never enters the decision, so a folder unpacked from the Windows zip reports a core library on Linux, and the other way round. The real trouble comes later, when that library fails to load, well after the point where the folder should have been rejected.

The runtimeNames table already describes each platform's archives and library folders, and thisRuntimeNames picks the current row. The core library's name belongs there too. I'm adding ortCoreLib, plus a flag ortCoreLibVersioned, because Linux ships "libonnxruntime.so.1.26.0" and so needs prefix matching, while Windows ships exactly "onnxruntime.dll" and needs exact matching. The predicate isOrtCoreLibName takes a row rather than reading thisRuntimeNames directly, so tests can check both rows on either platform. It keeps the "providers" exclusion first, as the old helper had it. The comparison is case-sensitive on one path element. The dylib case goes away because the table has no macOS row. It stays constexpr like ortGpuArchiveFor. findORTCoreLib then calls it with thisRuntimeNames, and the old local helper is removed.

Test fixtures that wrote "libonnxruntime.so" unconditionally should take the name from thisRuntimeNames.ortCoreLib instead. The tests should pin down several cases for each row. The bare name matches, and on Linux a versioned name matches too. The other platform's name is rejected, and so is the providers library. A folder holding only the foreign core library yields no core library.